The thread-launch helper in this benchmark measures and returns a wall-clock duration from release to the last join, and nothing uses that figure. The helper should only release and join threads, so the code stays honest about what it measures.

Right now RunThreads starts `threads` workers. It spins until every one has bumped `ready`, records Steady::now(), flips `go`, joins them all, and returns the elapsed Steady::duration. The comment below it says the real figure is the caller-side nanoseconds per call, taken per batch on each thread. So the wall time covering the whole group includes thread teardown and join skew. I think it has no callers that use it, and it makes a reader wonder which timing counts. I'll make the function return void, remove the start and end clock reads, and cut the comment down to say only that it runs body(threadIndex) on threads that are released together.

The ready/go barrier stays exactly as it is, because a simultaneous start still matters for contention. Every call site needs a check. Any caller that binds or ignores the return value has to be adjusted, and any use of Steady that relied on this function should be looked at too. There is nothing new for a test to pin down except that the benchmark still builds and its per-call figures are unchanged.